Direct problems over very long distances give answers whose error can pass a millimetre, and nothing refuses them. Waypoint names that begin with a number or an angle are also taken silently, though they clash with the GPS-unit coordinate forms ("N48 23.500 W004 29.000") now read as positions. Both cases should be refused with a clear reason.

Today this header's refusal reasons stop at NomXml, so a direct problem's distance has no upper bound, and a name that starts like a position has no way to be reported. The direct solution's error grows with the distance, at about 7e-12 of it, so past 1e8 metres either way it would pass 1 mm. I want that limit as one constant in this header, kDistanceDirecteMax. The message text in RaisonRefus derives its kilometre figure from that constant, and the Calculateur comment names it, so the two cannot drift apart. I add two motifs, NomPosition and TropLoin, and RaisonRefus gets a message for each.

Positions are now read by LireCoordonnee, which accepts the space-separated forms GPS units print. So LireChamp's comment should name it in place of LireAngle. Tests should pin a distance exactly at the limit being accepted and one just beyond it being refused, in both signs. They should also check that a name such as "48 Rue" is refused with NomPosition unless it is quoted.